The Markdown export has three faults. Link labels, and the targets of broken links, go out as raw text. A label like "ver *a* <img src=x>" therefore becomes emphasis or live HTML in the reader. A paragraph whose text follows a kept-markup comment, such as "{Q:rojo}roja", starts with an HTML comment, so CommonMark readers treat the whole line as an HTML block and hide the text. Entry titles holding DEL or C1 control characters are written into the YAML front matter unescaped, which YAML forbids. Exported notes should show card text literally and parse cleanly.

Today Writer::link builds the wikilink from wikiPart alone. That function only turns brackets, pipes and line breaks into spaces. The label, and the target when LinkStem finds no page, come straight from the card. Everything else in them, such as asterisks, underscores, angle brackets and ampersands, reaches the Markdown reader unchanged. Ordinary text escapes all of these through EscapeMarkdown, but that function takes CP1252 input and converts it to UTF-8 itself. The link path already holds UTF-8 (shown, and the converted target), so I cannot call it directly without converting twice.

I will move the escaping loop into a UTF-8 helper in the anonymous namespace. EscapeMarkdown then becomes a thin wrapper that converts and calls the helper. In link I escape the label, and the broken target after wikiPart. The escaping must come after wikiPart, because wikiPart already replaced the brackets and pipe with spaces, and any later backslash must not be disturbed. A resolved stem is a slug the host made, so I leave it alone; escaping it would break the link. The comparison label == to now compares escaped forms. For a broken target that is consistent, because both sides get the same escaping. For a resolved stem with an escapable label they just differ, which gives the piped form, and that is fine.

The hidden text comes from endParagraph. Kept markup such as {Q:rojo} becomes an unstyled run whose markdown starts with "<!--". When such a run comes first, the line opens with an HTML comment, which starts an HTML block under CommonMark, and the whole line vanishes from rendered output. One option is to prefix something visible, but that changes the text. Instead I will count the leading unstyled runs that start with "<!--" and rotate them to the end of runs_. Comments placed after the text are inline HTML, and the text renders. If every run is a comment I leave the order as it is, since there is no text to save. Comments that appear later in the line are already inline and I leave them where they are. This runs after the dangling-link run is flushed, so that run takes part in the same reordering.

For YAML, appendYamlQuoted escapes only quotes, backslashes and bytes below 0x20. DEL (0x7F) and the C1 range U+0080–U+009F are also not allowed unescaped in a double-quoted YAML scalar. CP1252 bytes such as 0x81, which have no CP1252 mapping, probably come out of toUtf8 as C1 code points, encoded as 0xC2 followed by a byte below 0xA0. I will walk the UTF-8 by index and emit \x7F for DEL. For a C1 pair I consume both bytes and emit \x followed by the second byte. That second byte equals the code point, so \x81 stands for U+0081 exactly. I must check that i + 1 is in range before reading ahead. Working in unsigned char means casting back to char when appending.

I also need the algorithm header for std::rotate, and a ptrdiff_t cast for the iterator offset.

The test should pin down several things. A label with emphasis and an img tag must render as literal text, as &lt;img src=x&gt; rather than a tag. A broken target like <b> must be escaped. An entry titled with DEL and 0x81 must give "Dos\x7F\x81" in its front matter. The {Q:rojo}roja note must now contain "roja<!-- {Q:rojo} -->", and cmark --unsafe must render it as a paragraph starting with roja.